Most machine-output notices concern only their line in every form. Yet each time one is raised, the code still resolves a function or class context before writing it. These notices are frequent, so they should be written straight as line notices, with output unchanged.

Today, once the kept JsonNoticeParts and the current entry are found, every notice goes the same way. It picks a kind from context_kind by variant (indices 0, 1, or 2 for anything else), calls ContextByKind with the class name, and then handles the result, with special handling when the context name is empty. For a notice whose three kinds are all kLineContext, that work is wasted, and the per-raise lookup is the cost to cut.

I want the check to be a single flag. Scanning context_kind on every call would work but repeats work the keeper can do once. So KeepJsonNoticeParts sets any_context by OR-ing the three kinds. That relies on kLineContext being 0, which I pin with a static_assert next to the enum. When any_context is false and the class name is null or empty, I call AppendJsonLineNotice directly and return true. If a class name is supplied, I still take the general path. I am not certain how ContextByKind uses class_name even for a line kind, so the fast path must not change that case.

Tests should check three things. Line-only notices produce the same output as before, both with a null class name and with an empty one. A notice with a non-empty class name takes the general path as before. Notices with a function or class form in any variant still get their context.